The INI file code has no single definition of what counts as a line, so how content is split into lines is implied and untested. Files in the wild end lines with CR LF, a bare LF or a bare CR, sometimes mixed, and may hold double-byte lead bytes, zero bytes or end-of-text bytes inside a line. I want one consistent set of line-splitting rules. Every byte should belong to exactly one line, and line ends should never be swallowed or invented. Reading should keep matching the expected behaviour for odd keys, such as one whose leading control bytes put it out of reach of any lookup.

Line splitting in the INI code probably happens inline wherever content is scanned, and nothing tests it on its own. The reading tests use only clean CR LF content, so they never show how a bare CR, a LF followed by a CR, or a CR just before CR LF is handled. If reading and writing each split lines their own way, a file with mixed line ends could be read one way and rewritten another. I want one routine that walks the content and gives a callback each line's start, end, the end of its body without the line end, the body bytes, and whether a line end was found. The callback returns a bool, probably so a caller can stop early.

I define a line by what the tests can measure. The lines must cover the content with no gap or overlap: each line starts where the previous one ended, and the last one ends at the content size. bodyEnd never passes end. CR LF is one line end, and a bare LF or a bare CR each end a line too. LF followed by CR is two line ends, so "a\n\rb" gives an empty middle line. "a\r\r\nb" gives "a", then an empty line, then "b", because the first CR ends a line by itself and the CR LF after it is the next line end.

Trailing line ends need care. "a\r\nb\r\n" must give exactly two lines, not a third empty one, and the last line reports that it has a line end. "a\r\nb" gives the same bodies, but the last line has none. Empty content gives no lines at all, so that case checks only coverage and the empty body list, not the last line-end flag. Content that is only "\r\n" or only "\r" gives one empty line that has a line end.

Byte-level cases matter as well. A double-byte lead byte such as 0x81 just before a LF or a CR must not join with it. The splitter treats line ends as plain single bytes and does not try to pair up characters, because otherwise a line end could vanish into the previous line. Zero bytes and 0x1A inside a line stay in the body. A test helper that builds byte arrays with explicit lengths is needed for these, since literals would cut off at the zero.

On the reading side I want one more case pinned down. The file holds a key line beginning with 0x1D and a zero byte, and the key argument has the same bytes. The lookup must give the default, because that key cannot be reached. The existing cases around trimmed argument control bytes and empty keys should still pass as they are. I keep the parameterised suite shape and the caseName naming used by the other suites, so each rule shows up as its own named test.